AppState has grown into one flat bag. The open document's data (the texture list, the active texture, the generation counter, the extra map textures, the dirty flag) sits next to window-lifetime services such as the GPU hooks and the GPU texture cache. That makes it hard to tell what an operation touches, and hard to reset one part without the other. The wanted outcome is for document state and services to be grouped and reachable through clearly separate parts of AppState. Document-related headers should live together, and every caller and test should compile and behave exactly as before.

Right now this window test fixture reaches straight into AppState for everything. TearDown walks state.textures and looks up each entry's pair in state.gpuTextures so it can unload the source and result textures. The open helper uploads into a pair from state.gpuTextures, then pushes the entry onto state.textures and sets activeTexture to 0 and generation to 1. The two sampling tests index state.textures[0] directly. The test includes "app/gpu_texture_cache.h" from the flat app directory. None of this is wrong in itself. The problem is that once I split AppState into a document part and a services part, and move the document-related headers into an app/document directory, these spellings stop compiling.

The split is the point of the work. Texture entries, activeTexture, generation, extraMapTextures and dirty belong to whatever is open and should move under state.document. The GPU hooks and the gpuTextures cache live as long as the window and go under state.services. I could leave thin forwarding accessors on AppState to spare the callers. That would keep the flat shape the change is trying to remove, and it would hide which half a test really depends on. So I update every use site instead. In this file that means swapping state.textures for state.document.textures, state.gpuTextures for state.services.gpuTextures, and the activeTexture and generation writes for their document equivalents, plus fixing the include path.

Nothing about behaviour should move. The GPU cache is still keyed by texture id, pairOf still creates or returns a pair, and the test still bumps textureGeneration by hand to force a rebuild. Anything that stays flat on AppState, such as previewOptions in the image view test, stays put. The same mechanical edit is needed in the image view window test, the GPU texture cache test (which now also has to include app_state.h itself and the moved document_commit.h), and probably in every non-test caller of these fields. The new image_edits code already goes through state.document and state.services. I still need to grep the rest of the project for leftover flat accesses.

For tests, the existing ones are the check I want. The sampling tests cover whether levels wait until the result is shown and whether new source pixels rebuild them. The image view tests cover grid lines. The cache test checks that unloadCurrentAsset frees the open document's textures and the extra map textures while leaving a still-loading entry's source alone. All of them should pass unchanged apart from the renamed paths. A clean build is the real check that no old access paths remain.